If a listener calls Disconnect while a packet exchange is still in progress, for example on a key press that arrives before the acknowledgement, the link does not stay disconnected. The interrupted operation fails on the closed port, and recovery opens the device again. An explicit Disconnect should hold until the next Connect.

Disconnect called on the worker thread closes the port directly and clears m_connected, because waiting for the worker would mean waiting for itself. The operation that was running, such as a PostCommand waiting for its acknowledgement, then fails its read on the closed port. That failure reaches OnLinkError. For codes where triggersRecovery holds and m_recovering is not set, OnLinkError goes on into recovery, which probably rediscovers and reopens the device. Clearing m_connected alone cannot stop this, because recovery does not consult it.

I'll record that the close was requested by setting a m_closedOnRequest flag. Both Disconnect paths set it: the direct close on the worker thread and the worker's EvDisconnect branch. The EvConnect branch clears it before it opens the port. OnLinkError still notifies the observer first. Then, if the flag is set, it only closes the port and returns, before any recovery. The test should have a listener disconnect during a press that arrives ahead of the acknowledgement. It should then pin down five things: PostCommand returns -1, IsConnected is false, the device has been opened only once, the listener saw a single change, and the DisplayOff packet was sent once.